A "tags to ignore" pattern read from the settings file is silently cut to fit its fixed field, so a long pattern becomes a different one. It should instead be refused, the user told, and the previous pattern kept whole. Likewise, the "concordance sort" setting lands in a separate store that the Siftline page never uses.

Today StringToIgnoreTag_Type trims the text and hands it to fixed_text::Write with IgnoreTagUnits + 1, which cuts it to the field. A twelve-unit pattern like "<0123456789>" therefore ends up as "<0123456789", a pattern the user never wrote. I want the function to return bool: false, writing nothing, when the trimmed text has more than IgnoreTagUnits units, and true otherwise. The header comment needs to say so. In tagsSection, a false result on read should raise a too-long error naming the key and the trimmed text, and the old pattern should stay as it was. Tests should pin exactly this: padded input is trimmed and accepted, exactly eleven units fit, twelve are refused with "<*>" kept, and empty text is stored as empty.

The concordance sort has the same kind of problem. conc_sort_rec, with its three keys and three flags, is a second copy that the Siftline page never reads. So I remove the struct and keep NoSortKey, and siftlineSection reads and writes conc->sorts directly. The settings tests then check sorts[0..2] together with second_sort_available and third_sort_available. Wherever GetConcordanceSort or SetConcordanceSort are still used, the callers probably still need a look.